The Unreal package code decodes compact indices in two places: a byte reader's Compact() and TUTPackage::ReadCompactIndex. Each has its own copy of the same multi-byte decoding. The copies can drift apart, and a fix made to one can be missed in the other. Both should share one decoding so they always agree.

Both Compact() and ReadCompactIndex decode the same way. They read a first byte and keep its low six bits. Bit 0x40 says more bytes follow. Each following byte gives seven bits at shifts 6, 13 and 20, and its 0x80 bit asks for the next byte. A fifth byte is shifted by 27, and the sign bit 0x80 of the first byte negates the result. The copies differ only in where the bytes come from and in small style points. ReadCompactIndex also keeps an extra signedValue temporary. So the logic is duplicated, and only the byte source changes.

I plan to move the decoding into a shared header, presumably ut_compact_index.h, as a function that takes a callable returning the next byte. Each caller then passes a lambda: one wraps Byte(), the other wraps ReadByte(stream). I choose a callable over a stream type because the two readers have nothing in common that a stream type could capture. I must keep the exact bit layout, the order of reads, and negation done through unsigned 0u - value. A test should cover the one- to five-byte encodings, negative values, and zero with the sign bit set. It should also check that exactly the expected number of bytes is consumed.